When a send fails, the caller learns only a numeric code. The server's actual words are lost, for example why a recipient was refused or why the session was cut short. Those words should be kept with the outcome and shown to anyone watching the session. They must be trimmed to a bounded size and printable, because servers can send arbitrarily long or control-laden replies.

Today read_reply scans the buffered bytes with scan_reply. On a complete reply it erases the consumed bytes and returns only scan.code. The reply's lines are thrown away at the one place that still has them. Everything above it, such as verdict in the sending code, works on a bare int. I want read_reply to return a small record holding the code and the reply's text, taken from the consumed span before it is erased. Reattaching the text later from session.replies would be fragile, because the buffer may already hold the next reply. The failure paths (malformed, timed out, wait failed, receive returning zero or less) carry an empty text, which means no reply was read.

The text comes from a separate reply_text so it can be tested on its own. It skips leading white space and strips each LF and any CR before it. It joins the lines with "\n" and writes control bytes, DEL and non-UTF-8 bytes as \xNN. It caps the result at max_reply_text, which is 512, ending with "...". The cut must fall between characters, never inside a multibyte sequence or a four-byte escape. Tests should pin down a multiline reply, CR LF stripping, escaping, a cut that lands mid-escape and mid-sequence, and an oversized reply. Every caller of read_reply then has to move from an int to the record.